The import dialog and the command-line import tool each decide for themselves how to build, describe and run an import: games by genre, move lists, histories and media packs. The dialog's version differs in small ways, such as reading the genre file itself and turning the category import's result into a report. We now want the command-line tool to import everything it recognises in a collector's folder, and that becomes a third copy. One description of an import is needed, which the dialog, the tool and the folder import can all build and run, so that their checks, wording and options stay the same.

Each import slot in `ImportDialog` builds its own request type. It writes a "what" string by hand, such as "games from …", "moves from …" or "%1 from %2", and wraps the call in a lambda that copies the request and sets `progress` before calling `importCategory`, `importMoves`, `importHistory` or `importMedia`. The games path does the most. Inside the worker lambda it checks the four fields, opens the genre file, calls `readGenres` and `noGenreMessage`, then passes the result through a local `reportOf` that turns an `ImportResult` into an `ImportReport`. None of that belongs to the dialog. The command-line tool needs the same sequence, and a folder scan that turns each found source into an import needs it too.

So the dialog should only fill in a request and hand it to the task. The importer side now chooses games from a `GameChoice` in `chooseGames`, and `importGames` returns an `ImportReport` directly. That makes `reportOf` redundant, and the dialog no longer needs `Selection.h`, `HistoryImport.h` or `MoveImport.h`. I'll add an `options()` helper that fills the shared `ImportOptions` from the app root and the force checkbox. Each slot starts from `withOptions<…>(options())` and sets only its own fields. `run` then takes a single `importer::ImportRequest`, passes it to `m_task->start`, and gets the "Importing … …" line from `importer::sourceText`, so the dialog and the tool describe a source in the same words.

I considered keeping the lambda-taking `run` and swapping only what goes inside it. That still leaves each slot setting `progress` by hand and choosing its own label, which is the drift I want to remove. With a request object, `ImportTask` can attach progress itself. I still need to check that `ImportTask::start` accepts the request and does this, because the slots will no longer do it.

One behaviour change: the moves request used to be built with a literal `false` in its third position, while history and media read `m_force`. Now every kind takes `replaceExisting` from the checkbox. I need to confirm this is right for moves. The empty-field check for games now runs on the UI thread before anything starts. It still writes the "Importing …" line and then calls `showReport` with the same message, so the summary looks as it did when that error came back from the worker. Because the task is never started, `setRunning` and the progress reset are skipped, which is what I want. The genre-file checks move into `chooseGames`: a file that won't open, or a missing genre, now reports from there, with its own wording and with `shownPath`, instead of through `noGenreMessage`. `importGames` also rejects an unusable emulator type, which the dialog checked only for emptiness.

Other code has to follow. The header has to declare `options()` and the new `run` signature, and drop the `std::function` form. `ImportTask` needs a start overload that takes the request. The command-line tool moves to the same request types and `runImport`, and its folder import relies on `requestFor` and `describeFound`. Anything else that still calls `importCategory` or uses `ImportResult` needs a look.

Tests should pin down the following. The force checkbox reaches `replaceExisting` for all four kinds, moves included. Leaving the listing, genre file, category or emulator type empty produces the "needed" error without starting the task. A genre file that can't be opened, or an empty genre, reports the `chooseGames` message. The summary line for each kind matches `sourceText`, so the dialog and the tool agree.